When the panel's credentials database path points into a folder that doesn't exist yet, the panel creates that folder with default permissions, so other users can list and enter it. A folder the panel makes for the credentials should be accessible only to its owner.

Today, constructing a PanelWindow with a dbPath whose directory is missing probably creates the directory through a plain mkpath-style call. That leaves the mode to the process umask, which typically grants group and other read and execute. The fix belongs where the panel prepares the database location. Rather than creating the directory and tightening it afterwards, I'd prefer creating it with owner-only permissions from the start, for example through a directory-creation call that takes permissions if the Qt version allows it. Otherwise the folder is briefly open. If several parent levels are missing, each level the panel creates should probably get the same treatment. Folders that already exist are the user's choice and should be left alone.

The test builds a second window with dbPath set to "new/login.db" under the test environment. It then asserts that the "new" folder has none of ReadGroup, ExeGroup, ReadOther or ExeOther. Masking those bits keeps the check independent of the owner bits and the umask. It needs QFileInfo included.